The bar framework has several places that build throwaway items for popups: the customizing popup, the toolbars popup, the quick-customization window and the MDI system menu. Each one keeps its own list and frees the items in its own way. The rules differ between them. Some free an item that is still linked elsewhere, some skip the manager-alive check, and some leave a sub-item's entries behind. These short-lived items should be handled one way everywhere, so that none leaks and none is freed while still shown.

Right now the customizing popup state in this file keeps a std::vector of TzbBarItem pointers. FreeUnlinkedTemporaryItems-style cleanup is done by hand in FreePopupItems. If the manager is still in TzbBarManagerList and still knows the item, each item is freed. No one checks whether some other link still shows that item. The quick control has a private registry with a link-count check, and the toolbars popup and system menu each have yet another variant. I want one shared registry next to TzbBarItem, with AddTemporaryItem and FreeUnlinkedTemporaryItems. The popup then simply registers each button and the name edit, and it calls the shared free when it is torn down. The Items member goes away.

The shared free has to be robust. It frees only items with no links whose manager is not destroying. It iterates over a copy, because freeing one item can free others through OnDestroy or sub-item entries. It also repeats passes while the list shrinks, since freeing a sub-item unlinks its children. Items must leave the registry in BeforeDestroy and again in the destructor, so that an item freed elsewhere never dangles. The ordering in FreePopupItems matters: DestroyBarControl and Clear run first, so the links are gone before the free pass. A test should check that a popup entry still linked somewhere survives the free, and that unlinked entries are freed when the next popup is built.